Parsing large CSV files spends much of its time in the per-sample loop, even for plain all-numeric lines, which are the common case. I'd like that loop to be cheaper, with the stored samples exactly as they are now. Engine columns must keep their scaling and clamping into 32 bits. Empty fields must still repeat the last value seen earlier in the same piece, or be 0 before any value in that piece. Parse speed matters because large logs are loaded this way routinely.

In ParsePiece, every sample goes through StoredValue for every column, even on the fast path where CsvPlainLines::Read has already produced plain integers. The loop also keeps a separate held vector as the carry-forward state: each column's value is written into held and then copied into plan.targets. That is an extra call and an extra copy per field on the hottest path. The fast path only yields short numbers, so the conversion there reduces to a multiply and a clamp. I precompute a per-column scale of 1000 when plan.engine[i] is set and 1 otherwise. Then I store SaturateToInt32(values[i] * scale[i]) directly. A short number times 1000 stays far inside 64 bits, so the multiply cannot overflow before the clamp. I still need to confirm this matches StoredValue for every input the fast path accepts, since the output must not change.

The held vector can go, because the carry-forward value already sits in the target array one sample back. On the slow path, a Number or non-empty field writes its target directly. An empty field copies (&target)[-1], but only once piece.leading[i] is non-negative. Before that it writes 0, which matches the old held starting at 0 for each piece. Indexing one sample back is in range only when a value for that column was already written earlier in this piece. That holds here, because leading is set on the same line as the first write. On the fast path leading is set for all columns together. Leading entries are later settled by Settle, as before.

Tests should compare stored samples against the old behaviour for engine and non-engine columns, on both fast and slow lines. They should cover empty fields mid-piece, which carry forward, and empty fields at the start of a piece, which become 0. They should also cover large values that saturate at the 32-bit limits.